When a renderer refuses an audio push right away, the error can arrive while the player screen is still starting playback on that renderer. In that case the user should still see the error text as a toast, and the screen should fall back to local playback on the phone, just as it does for errors that arrive later.

An existing test in this suite covers renderer errors that arrive after playback has started: they either pull playback back to the phone or only show their text. What it probably misses is a refusal that comes in the middle of the screen's own start. The error notification "remoteAudioPlayErrorNotification" is then posted from within updatePlayerType, before that call returns. If the screen only sets up or enables its error handling after the start returns, or if the start finishes afterwards and overwrites the pull-back, the toast or the switch to local can be lost. I still need to check how AudioMediaPlayerViewController handles this path.

To pin this down, I'll add a small subclass that posts the error once, from updatePlayerType, when the screen is not local. A posted_ flag makes sure it fires a single time, so the pull-back does not loop. The test adds renderer 5, opens the screen with that subclass on "5", and lets the driver go idle. It then checks that "PUSH_FAILED" was toasted and that the screen is local. If it fails, the fix belongs in the controller's error handling, not in the test.